Loading screen settings from a settings file that is huge or cannot be read should quietly fall back to the defaults, not stall or fail. The comments at the load and save sites should say exactly what happens in those cases.

LoadScreenSettingsFrom and SaveScreenSettingsTo both call ReadWholeFile and ignore its result. The load comment only mentions a missing file. On load, a missing file gives an empty document, and ReadScreenSettings fills in every default. On save, the existing text is parsed so that other sections and keys survive, and WriteScreenSettings merges the screen keys in. ReadWholeFile is probably being changed elsewhere to refuse files above some size, leaving Text empty, and that still needs checking. If so, both call sites already behave sensibly because they treat an empty string as an empty document. What no longer holds is the comments.

So I only rewrite the comments. The load comment should name missing, unreadable and oversized files. The save comment should say plainly that when the read fails, the file is rewritten with the screen settings alone, so other sections are lost. A test should check that an oversized file loads as defaults, and that saving over it produces only screen settings.